The custom combo box keeps its recent entries in memory only. Dialogs that want a stored history must load and save the profile themselves. The combo box should be able to keep its history in the profile: a named section, a numbered key format and a maximum size. Adding an entry should refresh the shown items and save the list right away, and bad settings should be refused with a warning to the user.

Today CComboBoxCus holds a RecentList in list_ and uses it for autocompletion and RefreshItems. It has no notion of a profile. The stored logic belongs in StoredRecentList, which takes a ProfileStore and a UserPrompt, builds the list on first use, and reports refusals as one warning. That keeps it plain and testable without Qt. The combo box should wrap it rather than reimplement it. I hold it in a unique_ptr created by AttachStore, with the profile and prompt passed by reference. Before that call every setter is a no-op and AddToMRU, SetMRUValueFormat, SetMaxMRUSize and SaveMRU return false. Widgets that never use storage pay nothing.

AttachStore hands StoredRecentList the combo's clear() and addItem as its show callbacks, so a refresh redraws the items directly. After a successful AddToMRU I copy the stored list into list_, so completion follows the stored list. If there are items, I select index 0. Tests on StoredRecentList should pin down these cases:
- a "%d" format that is refused
- a size that is refused
- an empty text that is refused silently
- saving on add
- the order of the list